When seriograb runs from the command line with a target folder that does not exist yet, the download cannot use it, and the user has to create the folder first. The folder should be made when missing, the way shell tools treat a target folder. A folder that cannot be made should still be reported clearly.

In ConsoleRun::exec, a requested folder simply overwrites settings.localFolder, and nothing checks that the folder exists. Downloads into a missing folder then probably fail at the first file. The console test hides this by calling mkpath on its "out" folder before it runs. I want exec to make the folder itself, using QDir().mkpath on folderPath(settings.localFolder) right after the assignment. That takes the platform/filesystem.h and QDir includes. I go through folderPath rather than the raw string because the stored value may need conversion into a local path.

I ignore mkpath's return value on purpose. If the folder cannot be made, the first series should fail and its end report will say why, so I don't add a second error path here. A folder that already exists is fine, since mkpath succeeds on it. The test loses its own mkpath, so it now proves that a missing folder gets created, and its comment says so.